When users are sent to, removed from or synchronised onto clocks, the result window gives only a bare count per clock, such as "10 users sent" or "failed after 256 users sent: Channel Socket Error". An administrator can't see that most users were already on the clock, that some were removed, how many were written into data banks, or which users the clock still lacks after a failure. Removal also says nothing about users that were never on that clock. When a channel stays closed without an error, the report doesn't say where it tried to connect. These details should appear per clock.

Right now a `ClockReport` holds an outcome, a `Count` and a `Detail` string. `Text()` builds the whole per-clock line from those alone. `SetDone` sets the outcome and count and clears `Detail`, so a successful clock has nowhere to put anything beyond the number. Failed rows carry the error text and the count reached, and cancelled rows carry the count reached. Nothing records how the users were written, or what the clock is missing when the work stops partway.

The writers already know more than that. The synchronizer is moving away from its own local bank-capacity and own-record helpers toward a `UserReplacement`/`UserWrites` pair. `UserTransmission` is starting to collect the IDs it sends. So I want the report row to carry a `std::optional<zel::support::UserWrites>`, set through a new `CommandReport::SetWrites(row, writes)`.

`SetWrites` should be kept separate from the outcome setters, because the writes matter whatever the ending. A clock that failed after 256 users or was cancelled still needs to say what it lacks. `Text()` then reads two pieces from the writes:
- `DoneText()` goes in brackets after the count.
- `LackText()` ends the line after a semicolon.

Cancelled rows need care. If no count was reached but something was done, the text reads "cancelled (…)". If the writes were planned but nothing was written, it reads "cancelled before any user was written". Otherwise the old "cancelled before it was reached" stays.

Removal has a different kind of news: a user that was never on this clock is not an error. I don't want to invent a new outcome for that. Instead, `SetDone` takes an optional note that becomes `Detail`, and `Done` rows append it after a semicolon ("1 user removed; not on this clock: 1004"). The default argument keeps existing callers compiling, and those callers still get an empty `Detail` as before.

The summary presumably lists the clocks only when something went wrong. If every clock succeeded but one carries a note, the administrator still needs to see that row. So I add `AnyNotes()` to the report and `HasNews()` to the row. `HasNews()` is true when the writes are not `Plain()`, which covers users already held, removed, banked, or lacking. The window code that decides whether to list the clocks probably needs to consult these, and I still have to check where that decision is made.

For the closed-channel case I add `NotConnectedReason(const Channel&)`. It names the address and port, or the COM port, and falls back to "The channel did not connect." for other channel kinds. The header only forward-declares `zel::support::Channel`; the implementation includes the direct and Ethernet connector headers to tell the kinds apart. `UserWrites.h` has to be included outright, since the optional holds it by value.

Tests should pin down:
- the exact texts from the header comments: "10 users sent (590 already held, 5 removed)", and the failed-after-256 line with its trailing lack;
- a `Done` row with a note, and that `Detail` is empty when no note is given;
- all three cancelled branches;
- that `SetWrites` and `SetDone` ignore out-of-range rows;
- that `HasNews()` is false with no writes, or with plain writes;
- that `AnyNotes()` is true for an all-succeeded report with one noted clock;
- `NotConnectedReason` for Ethernet, serial and other channels.